The Python binding reaches past the engine into its internal layers. It includes documents vocabulary, evaluation slots and inputs, compiler schema indexes and compiled-rule pointers directly. Any internal reshuffle therefore breaks the binding. The binding should depend only on one public engine surface, covering values, input fields, inputs, effects, domains, policy and rule entries. Conversion and evaluation behaviour must stay the same.

This header declares convert_input, convert_value and build_result. Today it names evaluation::FieldSlots, evaluation::ValueView, evaluation::EvaluationInput and documents::Effect, so it includes three internal headers. The other binding sources follow the same pattern. request_problems takes a compiler::SchemaIndex and the slots separately. decision_result maps a CompiledRule pointer to a number through rule_texts. The binding knows the engine's internals instead of a stable interface. I'm switching everything to the engine namespace through a single values header: engine::InputFields, engine::ValueView, engine::Input and engine::Effect. ConvertedRow keeps the same shape, a slots reference plus a values pointer. The inline convert_input overload still builds it from converted.slots() and converted.row(), so nothing changes for callers beyond the type names.

The signatures are the important part. The bodies should not change meaning. Elsewhere, the domain loop uses engine::values_of<engine::Domain>() instead of a hand-written list of three domains, so I need to confirm that it yields the same domains. The effect_texts array is sized from values_of<Effect>() instead of a literal 3. Tests should pin the current behaviour down. Dict and dict-subclass inputs convert as before, and unsupported values still raise TypeError "Unsupported value type". Results keep their "effect"/"matched_rule" shape, with None when no rule matches, and request problems list the same paths.